Several end-to-end test files each carry their own copy of the same helpers: dumping a record's SaveToFile bytes, activating a window, typing into a grid cell, typing into a bound edit, and triggering a menu item. The copies have drifted apart. One menu helper opens the menu so the main window refreshes its enabling, and another does not. One matches item text exactly, and another ignores accelerators. One types cells with raw key events, and another with QTest clicks. I want one shared version of each step, so every suite drives the UI the same way as a user does.

In this test file, `Record` is a local template. It writes an object through `SaveToFile` into a `tmpfile`, reads the bytes back and checks both steps with `EXPECT_`. The same template appears word for word in at least three other test files. The file also defines `Digita`, which sends press and release `QKeyEvent`s to the focus widget, along with `Attiva`, `Cella` (which uses `Digita`) and `Scrivi`. The fixture's `Menu` finds the menu bar entry with '&' stripped and asserts that its menu action is enabled. It emits `aboutToShow` so the main window updates its enabling, then looks for the item. The trouble is that the item lookup compares `a->text()` exactly, without stripping '&', so an item with an accelerator would never be found.

Another suite does the same work with different code. Its `VoceDiMenu` strips accelerators from both levels but never emits `aboutToShow`. Any item whose enabled state is only recomputed when the menu opens is therefore checked against stale state. Its `Cella` types with `QTest::keyClick(..., ch.toLatin1())` instead of explicit key events. None of these differences is deliberate. They are drift, and a test that passes in one suite could fail in the other for reasons that have nothing to do with the program.

I am moving `Record` into the `vsprog` namespace of the shared helper header, next to `Bytes`, and each file will pull it in with `using vsprog::Record`. The template uses `EXPECT_TRUE` and `EXPECT_EQ`, so that header must have gtest available. That still needs a check. The UI steps go into the `vsapp` fixture header as `inline` functions. That header will need `U_VSEdit.h`, `U_VSGrid.h`, `QMainWindow`, `QMenu` and `QMenuBar`. `Digita` gets folded into `Cella`, since `Cella` is its only user here. The merged menu step is `ComandoMenu(QMainWindow&, QString, QString)`. It takes the stricter path at every point: it strips '&' on both the menu and the item, checks that the menu action is enabled, emits `aboutToShow`, asserts the item is visible and enabled, then triggers it and processes events. Both fixtures' `Menu` methods shrink to one call to it. This file passes `const char*`, so it converts with `QString::fromUtf8`. I considered keeping per-suite wrappers with their own quirks, but the quirks are exactly the problem, so they go.

There are a few edge cases. The menu and item loops do not stop at the first match, so if two menus or two items share a text, the last one wins. That matches the old loop in this file, but it is worth knowing. Because the other suite now emits `aboutToShow` before checking enablement, an item it used to reach might now show as disabled, or one it couldn't reach might become enabled. Either outcome would be a real finding, not a regression in the helper. The switch to explicit `QKeyEvent`s in that suite's `Cella` also changes how non-Latin-1 characters are sent, though the cells it types are probably numeric.

For verification, every suite that now uses the shared helpers should pass unchanged. In particular, the tests should confirm that menu items with accelerators are found by their plain text, and that `Record` still produces the same bytes the project-file comparisons expect.